Two things go wrong today. Reading a base or ship interior map writes an unscrambled copy to a scratch file on disk, so a map can't be built when the disk is full or write-protected. And loading a saved game rewrites the run's stored files, the market and the done list, one after another. If one of those writes fails partway through, the run is left half-changed. Interior maps should be read straight into memory. A load should be able to confirm that every file it writes can be written before it changes anything on disk.

Right now UnscrambleBaseLayout and UnscrambleShipLayout both call Unscramble, which writes the plain map into Scratch(MarketScratchFile), the file the market uses too. So building an interior needs a writable scratch folder, and the map shares a file with the market for no reason. The save header and save text already have in-memory readers. Switching the maps to UnscrambleIntoText with a string out-parameter removes the disk write. The header comment should say a failure leaves the text empty. The MarketScratchFile comment should drop the interior-map mention. The fuzz converter table also needs a small helper so the read text is still written out under a name like "map read".

For loading, I split writing a stored file into stage, put-in-place and drop. StageStoredFile scrambles the plain text with the kind's start key and writes it whole under the partial name. It shows no box, so the caller can first drop whatever it already staged and then show one error. It writes through WriteFileBytes with durable false. These are run files, not saves, so they don't need the fsync that ReplaceFileWhole keeps. WriteFileBytes removes the partial itself on failure.

One edge case matters here. If a folder sits where the stored file goes, the partial would write fine but the rename would fail later, after the load has already begun. So I check is_directory on symlink_status first and return EISDIR through IoResultFromErrno. PutStagedFileInPlace renames, and on failure removes the partial and shows its box while the old file stays. Tests should cover: a folder at the target fails during staging with nothing left behind; a failed later stage drops the earlier ones; a map reads on a read-only scratch folder.